When a step inside the section-figure code fails, the caller rebuilds the error from its message text alone, so anything else the original failure carried is lost on the way up. Failures should reach callers unchanged, so higher layers see exactly what the inner step reported.

Today BuildSectionFigure turns a failed ContourLevelValues result into Failure{found.reason()}. DrawSectionPicture does the same with a failed BuildSectionFigure, after first falling back to DrawSectionView. Each copy keeps only the reason string. If a failure holds more than text, such as a marker telling a cancellation apart from a real error, the marker is dropped at each hop. Other code now builds distinct cancellation failures, so this matters. I would rather forward the failure object itself through a failure() accessor on the result than copy extra fields by hand at every call site. A hand copy would break again whenever the failure type gains a field.

The same pattern is being cleaned up in other files, so this file just has to follow suit. The DrawSectionView fallback must still run before the return. A test should check that a contour-level error still comes back from both functions with the same message. If the failure type can carry a flag like cancellation, the test should also check that the flag survives both hops.